Two UCS behaviours are tested only against the built-in host's fixture. The first is redefining a UCS when one is added under an existing name that differs only in case, with earlier handles following the entry by name. The second is the named current UCS being the table entry itself. Other backends that model the UCS table could break either rule unnoticed. These checks should run for every such backend through the shared cad member suite.

The host tests reach past the automation layer. AddingAnExistingUcsNameRedefinesItAndObjectsFollowByName and NamedCurrentUcsIsTheTableEntry check counts through drawing->ucsTable().size(). NamedCurrentUcsIsTheTableEntry sets up the current UCS with drawing->defineUcs and drawing->setCurrentUcs, which are specific to this host. So the rules they cover, a case-insensitive name match that keeps the original spelling, a UCS handle that follows its entry by name and throws AutomationError once it is deleted, and ActiveUCS resolving to the named table entry, are only checked for one backend. I am moving them into the parameterized cad:: suite as a CadTableMembers case and leaving a pointer comment in this file.

The shared version cannot look at the drawing's table. It has to observe everything through cad:: calls. After Delete, the deleted entry should make a later call throw, and I assert that with EXPECT_THROW. The fixture sets up a current UCS named "Site" with withUcsNamed. Adding "SITE" must then show up through the ActiveUCS handle. Deleting that handle should leave its Name() throwing.

I compare whole matrices with EXPECT_MATRIX_NEAR instead of checking only the origin column. For the redefinition that is origin (5,0,0), X (0,1,0) and Y (−1,0,0). While I am in that file I also pin down a skewed Y point: the Y axis should come out square to X, in the plane of the three points.